The check command reports "problems found" by returning a general error status with an empty message, using a special findings kind. Callers can't easily tell a findings result apart from a real failure. Command results should clearly separate success, findings, and errors.

Right now checkcommand returns a status. When check.found() is true it builds status::of(status::kind::findings, "") with an empty message, and otherwise it returns a default status(). So the "findings" case travels through the same channel as I/O failures. I want command entry points to return an outcome type where findings is a first-class result (outcome::findings()) and not an error kind with a blank string. The signature and the openforreading result both move to outcome. openforreading probably has to return outcome as well, so that line keeps compiling.

The other returns are `return s.as(status::kind::ioerror)` and the early `return opened`. They need outcome to be constructible from a status, or s.as to yield something convertible, and I still need to check that. Other commands and the dispatcher that reads the command's result need the same move. A test should pin down three things: a clean check gives an ok outcome, a check with orphans or strays gives findings (not an error), and an I/O failure still shows up as ioerror.